The command line only speaks Spanish. Its usage errors, such as a missing value, an unknown format, an option given a value it doesn't take, or a missing count of trials, are fixed Spanish strings. A user also has no way to choose the language from the command line. I want a `--idioma` option that picks the language for both the command-line run and the window. Every refusal should be told in the chosen language. Giving `--idioma` by itself should still open the window rather than start a run. An unknown language value should be refused with a clear message.

The command-line parser lists the options that take a value in kWithValue: --ensayos, --semilla, --formato, --tiradores and --platos. NamesCommandLineOption decides whether the arguments ask for a command-line run at all. It does this by looking for any of the program's own options. Every refusal in ParseCommandLine builds its text inline in Spanish. Examples are "no lleva valor", "falta el valor de", "no es un formato: texto, csv o json" and "falta --ensayos: cuántos ensayos hacer". Because those strings are literals, there is nothing a language choice could act on.

The language option comes from language_option.h, as kLanguageOption, with LanguageFromOption to turn a value into a language. I add it to kWithValue, which grows from five to six entries, so it gets the same handling as the other valued options: a value inline after "=" or as the next argument, and a missing-value refusal otherwise. In the value branch, I accept it only if LanguageFromOption recognises the value. Otherwise I refuse it with LanguageRefusal over the quoted value. The branch chain matters here. If the language test did not come before the format fallback, an --idioma value would drop through to the format checks and be refused as a bad format. The parser doesn't store the language in the request, because the run already sets it up front through a ScopedLanguage from the arguments. The parser only has to validate the value.

NamesCommandLineOption needs care. If --idioma counted as a command-line option, then "vesquin --idioma en" would start a run and fail with a missing --ensayos, when the user wanted the window in English. So I leave the language option out of that test. IsOwnOption still recognises it, so the parser's lookahead won't swallow "--idioma" as the value of a preceding option. The window side checks --idioma for itself in CheckWindowArguments, so an invalid language is refused there as well.

The texts move to command_line_texts.h: OptionTakesNoValue, MissingOptionValue, FormatRefusal, LanguageRefusal and MissingCount. I'm assuming these go through the catalogue and come out in the current language. I considered passing a language into ParseCommandLine instead. I rejected that because main already calls SetLanguage before anything is read, so the global choice is already in effect. The lookup helpers keep the parser free of language plumbing. MissingCount returns something that is not a std::string, so I wrap it in std::string.

Tests should pin down several cases:
- "--idioma" with an unknown value is refused with the quoted value.
- A valid value combined with --ensayos parses normally.
- "--idioma" alone does not count as naming a command-line option, while "--idioma x --ensayos 5" does.
- A missing value after --idioma gives the missing-value refusal.
- The existing refusals keep their Spanish wording when Spanish is current and change when another language is chosen. The exact translated wording still needs a look in the catalogue.